The window's state lives in process-wide globals: the current kit, the loaded voice names, the identified model and kit count, the pending transfer mode, and the two MIDI ports. The incoming-message tests read and reset those globals directly. Every test has to clear them by hand in init(), one window's state can leak into the next, and two windows could never coexist. The state should belong to each MainWindow, with the incoming tests checking and setting it through that window, so that each test starts clean simply by opening a fresh window.

Today the test includes transfer/protocolstate.h and works on its globals. init() clears groupNames and voiceNames and sets soundNamesLoaded to false, currentKit to an empty KitRecord, deviceModel to -1, kitCount to 0 and transferMode to -1. openWindow() checks the global midiIn and midiOut. settle() sends its marker with midiOut->sendNoteOn(16, 0x7F, 1). The assertions then read deviceModel, kitCount, transferMode and currentKit straight from those globals. Tests that need an identified module set them by hand, for example deviceModel = 0 or kitCount = count in fillKitLists().

The state is moving into the window: ports reached through window->inputPort() and window->outputPort(), kit data and the voice catalog through window->kitDocument(), and the module identity and the pending read through window->moduleSession(). The test has to follow. With nothing global left, the manual reset block in init() can go. Each test builds a new MainWindow, so it starts from defaults. That is the isolation the move is for.

The hard part is the writes. identity() on the session is probably read-only, and MainWindow probably offers no public setter for the model or kit count. I don't want the test suite to widen the window's API just to seed state. A small shared helper header, support/windowstate.h, with setModel(window, n) and setKitCount(window, n), keeps that reach-in in one place. The other test files that currently poke deviceModel and kitCount can use the same helpers. The editing, transfer-completion and MIDI-port tests need the same migration. For the voice names, those tests can assign kitDocument().catalog directly, using VoiceCatalog::fromVoices.

transferMode was an int with -1, 0 and 1. Its replacement on the session is a typed read request, so I'll add a small readAskedFor() helper that returns moduleSession()->readAskedFor().kind. Assertions then read as ReadRequest::Kind::None, OneKit or AllKits instead of magic numbers. That mapping needs care: -1 after a cancelled Save All becomes None, 0 after Identify, kit selection or Refresh becomes OneKit, and 1 after Save All becomes AllKits. The model checks keep -1 as the "not identified" value, now read from identity().model. That covers the malformed replies, the missing sound-name file, a module that changes identity, and Connect getting no answer. Soundnames and voiceNames[2] become reads of kitDocument().catalog.

settle() relies on a marker reaching the sink. With the port now behind the window, I'll send the outgoingMarker bytes themselves with send() rather than rebuild them through sendNoteOn. That way the bytes the test waits for in peer->received(sink) are by construction the bytes it sent, with no channel or encoding mismatch possible. In connectAndResetNeedBothPorts, closing the input has to go through window->inputPort()->closePort().

The tests keep asserting the same behaviour as before: the same sysex sent, the same log lines, the same combo box counts, and the save record matching encodeKitRecord of the window's current kit. What they newly pin down is that all of this is observed per window. Identification fills that window's identity and catalog. Kit selection and Refresh leave a OneKit request, Save All leaves AllKits, and cancelling the file dialog leaves None. The helper-seeded model and kit count must drive the same guards ("No kit selected!", "Device not connected!") that the globals used to.